When a clear run writes only some files, for example the JPEG but not the refused camera raws, the run log ends with a bare error code, "Ошибка(0x80040261)". That tells the user nothing about what happened. The log should instead say how many of the files were written and how many were not, without ever claiming the blocks were removed.

Today the log for a clear run over a.raw-style files, b.pef and c.jpg refuses the raws untouched, logs IDS_LOG_SUCCESS once for c.jpg, and then closes with the HRESULT text "Ошибка(0x80040261)". That is accurate but opaque. A user whose run partly succeeded sees only a failure code. I want the summary to be a count instead, such as "1 из 3 файлов записано, 2 не записано", set off by a blank line after the per-file lines. The run still must not say "успешно" anywhere, because most files were not cleared. The Trash must still hold only c.jpg.

The summary formatting probably lives in the window's run-finish code and a new resource string, which still needs a look. The singular and plural forms of "файл" may also need care for other counts. In this test I pin the exact line with its surrounding newlines. I keep the check that "успешно" is absent, and I update the comment to match.